The noncentral chi-square percentage point search gives up where it should not. It returns -9999 with "Percentage point convergence failure." for small CumP with few degrees of freedom and a small λ, such as CumP 0.04, Df 1, λ 0. It also fails with "X2 CDF failed to converge." near the end of the series range, such as CumP 0.5, Df 10, λ 900. These are valid inputs with well-defined answers. The search should return the point there, with no message and no failure count, so callers get usable percentiles across the whole accepted range.

Today percentagePoint starts from a Wilson–Hilferty approximation. Where the cube is negative, the start is clamped to 0. From 0 the first step cannot move by more than the tolerance, so the search stops with the convergence-failure message. At CumP 0.04, Df 1, λ 0 the caller gets -9999 and failed = 1. The other failure comes with large λ such as 900: a step lands where the distribution function gives up, and that error ends the search at once with "X2 CDF failed to converge." Neither failure means the answer is missing. Both come from the starting point or from the step path.

The fix I want has two parts. First, where the Wilson–Hilferty cube is at or below 0, start from the lower-tail term of the mixture instead of clamping. Second, make the search robust out to the end of the series range, so a bad step does not end it. A bracket on the point, like the one I am adding to the noncentrality searches for chi-square, F and t, seems the natural way, because the CDF is monotone in x. Only nudging the clamp away from 0 would fix the first case but not the λ = 900 one.

The two old failure tests get replaced by one table test that checks the returned x against Boost's noncentral chi-square CDF within 1.001e-6. It also checks that failed stays 0 and that no message appears. The cases are the deep lower tail (CumP 0.0001 with Df 1 or 3 and λ 0, CumP 0.001 with Df 2 and λ 1, CumP 0.0001 with λ 20, CumP 0.01 with Df 2), the old 0.04/1/0 case, the old 0.5/10/900 case, and 0.9999 with Df 3 and λ 915 near the series end. The failed counter must be reset per call, or the per-case check would mislead.